When the decoder closes one transmission after a silence, or when decoding finishes, nothing in the released events marks the end of that transmission. Text from separate transmissions therefore runs together. Consumers need a line-end event after any transmission that produced characters, so they can separate the lines, and never an empty or duplicated one. Separately, the running strength reference reacts badly to the first strong character.

Today `TextStage` releases characters and word gaps from `held_` in `Decide`, but `Close` and `Finish` emit nothing to mark a boundary. A consumer has no way to tell where one transmission stopped and the next began. I'll add an `EndLine` helper that pushes a `RobustEvent` with `lineEnd` set, and call it from both `Close` and `Finish`. For its time I use `lastToneEnd_` rather than the time passed in, because the line really ends at the last tone, not at the moment the silence was detected. To avoid empty lines and a second marker when `Finish` follows `Close`, I track `lineHasText_`. It is set only when a non-word-gap event is released and cleared when the marker is emitted. In `Close` the marker goes out before `held_` is cleared. In `Finish` it goes out after the final `Decide`, so any last characters come before it.

The reference update also needs a fix. `reference_` is probably zero at the start, so blending the first strong strength with 0.8 of nothing leaves it far too low. I'll seed it with the first strength when it is not positive. The consumer that joins events into text must treat a line end like a word gap and add a single space. Tests should cover: two transmissions separated by silence yield exactly one line end; a transmission with no released characters yields none; and `Finish` after `Close` does not repeat it.